When the terminal shrinks, windows are squeezed to fit, but when it grows back they stay squeezed and moved instead of returning to where they were. The same goes for the bounds a maximised window restores to. A user who briefly resizes the terminal loses their layout. Windows should remember the size and place they were last given, so that a desktop that shrinks and grows back leaves them exactly as they were, both while shown and after restoring from maximised.

Today refit calls SetBounds(fitRect(bounds, from, to, grow_)), and when maximised it also fits restore_ the same way. Each refit therefore starts from the result of the previous one. Once fitRect has clamped a rectangle into a smaller desktop, the original size and position are gone, so growing the desktop again can't bring them back. The information is lost at the first squeeze, and fitting incrementally can't recover it.

My fix is to keep the rectangle as it was given, whether by the user, a placement or tiling, together with the desktop it was given in. Every refit then fits from that record into the current area instead of from the live bounds. SetBounds records this wanted placement using the last known area. A separate internal place sets bounds and the content without touching the record, so that refits don't overwrite it. Maximize saves the wanted placement into restore_. Restore makes restore_ the wanted placement again and places its fit for the current area, so a restore after a resize also lands correctly.

One edge case is a window placed before it has seen any refit, where the desktop it was placed in is unknown. On the first refit I treat it as placed in `from`, or in `to` if `from` is empty, as it is before the first layout. Tile and Cascade go through SetBounds, so they update the record, and dragging probably does too, which I still need to check. While I'm here I'll also rename dragMode and dragState to DragMode and DragState to match the other type names.

Tests should pin down three cases. A window shrunk and then grown back should have identical bounds. A maximised window taken through a shrink and grow should restore to its original rectangle. A window placed before the first layout should refit sensibly.